JPEG files are decoded today by the same bundled stb_image path used for BMP, GIF and TGA, which probably does not handle every JPEG users give us. JPEGs should go through a dedicated reader. The other stb formats should keep working as they do, and any image that reports no pixels should fail with a clear message.

Right now this file compiles stb_image with STBI_ONLY_BMP, STBI_ONLY_JPEG, STBI_ONLY_GIF and STBI_ONLY_TGA. Its readJpeg is a thin wrapper that calls readWithStb with the name "jpeg". Since JPEG is moving to its own reader, I drop STBI_ONLY_JPEG so stb no longer builds its JPEG decoder. I delete readJpeg and fix the comment to say three formats. readBmp, readGif and readTga still call readWithStb as before.

The header needs to lose the readJpeg declaration and the JPEG mention in its summary. The dispatching file now includes the new JPEG reader's header, and its JPEG branch needs checking so it calls the new function. The new decoder may report a width or height of zero or less. So checkSize now throws InputError "cannot decode image: it has no pixels (…)" before the sheet-fit test. Tests should cover three things. JPEG input must still decode end to end. BMP, GIF and TGA must still decode. A zero-sized image must produce that message.